The test helper that splits a controller's received commands into followed runs misjudges real sessions. When a state has position lines ahead of it that belong to something else, it blames an incomplete state, and the next search can start from the wrong place. It also reports show commands as late when they only queued behind the state or a busy moment on the line, and that queuing skews the measured offset. The live controller tests need to fail only on real faults: a state that is not whole, or commands that are early or late against the show.

Today `FollowedRun` finds the state marker at H and then guesses where the state began. It starts three commands before H and keeps stepping back while the previous command is a position line, stopping at `From`. Only after it has applied those commands to the model does it check that H − S is 19 and that S, M and R sit at offsets 16 to 18. The search for the next state's start at the end of a run uses the same backward walk. The trouble is that position lines are not unique to one state. If another state's lines, or stray position lines, come right before this one, the walk swallows them. S then lands too early, the 19-command check fails, and "a state that is not whole" is reported for a state that is actually fine.

The layout is fixed: 16 position lines, then the snap, relay and lamp-mask commands, then the marker. So I will place S exactly 19 commands before H, clamped to `From`. Wholeness then becomes a real check. There must be 19 commands, and each of the first 16 must be a position line whose second character is its own index, 0 through F, followed by S, M and R. The `!Whole ||` short-circuit matters. When fewer than 19 commands fit, S+16 may not be a valid index, so the S/M/R test must never run in that case. The end-of-run search for `Next` gets the same fixed offset, clamped to `Run.End`. That lets `FollowedRuns` step to `Run->Next` directly. `Next` is already at least `End`, and `End` lies past H, so the loop still makes progress.

The second problem is timing. Each command's offset is its arrival minus its show time, and the median of those offsets becomes `OffsetMs`. A command that left right behind the previous one did not leave at the show's pace; it was waiting for the line. This happens after a state burst, or when many cues fall close together. I will call a command "waited" when its first byte arrived within 70 ms of the previous command's completion. Those commands stay out of the median, and they are not reported as late. They are still checked for being early, because queuing can make a command late but never early. If every command waited, I fall back to all the offsets so the run still gets a value. The `StateTickFrom` fallback remains for runs with nothing followed.

I considered making the state detection more forgiving instead, for example accepting any run of position lines. That would hide real truncation. Checking the indices is stricter and also pins down the exact boundary. For the late check, simply raising `LateMs` would weaken the check for every command. Exempting only commands that show by their own arrival timing that they were held up is narrower.

In the production code, the model should clear what is waiting on the line before it sends the whole state. A state the link queued for the locator just before the start would otherwise go out first and push the show's first commands late. Both places that send the initial state should share one routine that does this and records the online count.

On the test side, the cue lengths should shrink so that moments crowd the line less. Failure messages should list the commands as the controller received them. The lost-line test should require that at least a handful of commands were followed, rather than that nothing went missing. The tests still need to cover a stop followed by a start giving two clean runs, with the second run's state early and at least ten commands followed.